The room reducer's header declares its methods but none of its state, so the class cannot be built or used. I need a complete declaration for a one-sample-in, one-sample-out stage with one frame (1024 samples) of fixed latency and a 0..1 room mix. It should go idle when the mix is exactly zero, passing the delayed dry signal. When the mix rises again it should return without clicks. It also needs two resets: one that clears everything, and one that clears only the analysis and leaves the dry delay running.

Right now the class has process, reset, resetState and processFrame, but no members. The implementation needs a square-root periodic Hann window, FFT twiddle and bit-reverse tables, an FFT buffer, the bin predictors, a spectrum history and the reflection canceller. It also needs a dry ring and an input ring of frame length, an overlap-add buffer twice the frame, and ring, overlap and hop counters. Finally it needs idle and warming flags with a warm counter, and per-frame real and imaginary bin arrays sized by kBinStride, which is defined elsewhere and still needs a look. I am putting the frame size, the 256-sample hop, the overlap length and the warm-up lengths in the class as constants so the implementation and any tests agree on them. I align the bin arrays to 64 bytes so the predictor loops can vectorise. I am deleting copying because the object is large and carries ring positions; copying one would silently fork its state, so callers should probably heap-allocate it.

The warm-up matters because resuming from idle calls resetState, so the analysis restarts empty. For the first 1024 samples the wet share is zero, and after that it fades in linearly over 480 samples. A NaN amount is not exactly zero, so it must not send the reducer idle. Tests should pin down exactly 1024 samples of latency at a zero mix, that the output is dry-only and then ramps after a resume, that resetState leaves the dry delay intact while reset clears it, and that a non-finite input is replaced by zero before it reaches the dry ring or the analysis.